When a property is set by the widget's own name through the renderer, the value is passed through exactly as given. The widget's Qt property write converts it to the property's type instead. For example, `chartTitle` set to `true` becomes text, `selectable` set to `"yes"` goes through Qt's bool conversion, `theme` set to `"Neon"` is accepted, and a null value becomes the type's default or, where the widget has a reset, puts back its own value. As a result the two faces disagree on the same call. Writes under the widget's names should convert and refuse exactly as the widget does, so both faces agree.

Today `WritePropertyNamed` takes the incoming QVariant and hands it straight to either `WriteQtFaceProperty` or, for other names, `ToVariant` followed by `WriteProperty`. Nothing looks at the type the widget declares for that name. The widget's setProperty goes through QMetaProperty::write, which converts first. So a bool written to `chartTitle`, a string to `selectable`, or an empty QVariant to `marginLeft` leaves the renderer with a different value, or a different success result, than the widget has. The existing vocabulary test already checks that names and refusals match. It does not yet cover values of another type, which is where the two faces drift apart.

I want one conversion step at the top of `WritePropertyNamed` that runs before either branch. That way the Qt-face properties and the ones looked up by `PropertyByName` both see the same typed value. It needs a map from each widget property name to its QMetaType: the text properties, the bools, the doubles (margins, intersects, maxY), the ints (selectedColumn, valueDecimals, theme), the two colours, the two fonts, and `barColors` as a list of colours. I would rather keep this as a small static table than ask the widget's metaobject at runtime, because the renderer shouldn't depend on having a widget instance. Names not in the table, such as automation names, return an invalid QMetaType and pass through untouched, so their own conversions still apply.

Null values need care. QMetaProperty::write with an invalid QVariant resets a property that has a RESET and otherwise writes the default-constructed value. As far as I know, the resettable ones are `titleFont`, `labelFont` and `valueSuffix`. For those I pass the null value through so the existing reset path restores the control's own value. Every other name gets QVariant(type). That assumes the reset set is exactly those three, which I should confirm against the widget's Q_PROPERTY declarations.

`theme` is probably an enumeration on the widget, so Qt accepts its key names as strings. I map "PersianGulf", "Sky", "Neon", "Normal" and "Palette" to their index before falling back to the int conversion. That assumes the enum's order matches this list, and I should check it. For everything else I call QVariant::convert when the metaType differs and raise `kErrInvalidPropertyValue` through `RefuseUnless` when it fails. A list written to a text property therefore still gets refused, and the value stays as it was.

The header comment on `WritePropertyNamed` should say that values under widget names convert as the widget's property does. The test should loop over pairs of a bool, colour or null into `chartTitle`, "yes", null or a colour into `selectable`, null into `marginLeft`, "2.5" into `selectedColumn`, and "Neon" into `theme`. For each pair it should assert that both faces return the same setProperty result and show the same value afterwards. Since the widget's enum reads back as an enum, it should compare the enum values as numbers.